The Linux folder watcher has two problems when it watches a whole tree.

First, turning the watcher on walks every subfolder on the main thread before it returns. A large tree can freeze the UI while that happens. The folder itself should be watched at once, so that a change made right after enabling is not missed. The folders below it should be picked up in the background, and turning the watcher off during that walk should end it quickly.

Second, a subfolder that is moved out of the tree keeps causing notifications. A renamed subfolder, or one moved back in, should be watched under its new path.

Today the TDiskWatchThread constructor runs on the main thread. It creates the inotify instance, adds a watch for the folder and, when FSubTree is set, calls AddSubFolders recursively right there. That recursion opens every folder and calls lstat on every entry, whether or not the entry is a folder. So enabling a watcher on a big tree blocks the caller until the whole walk is done. Only the root watch has to exist before SetEnabled returns. That is what guarantees a change made immediately after enabling is caught.

My plan is to keep the root watch in the constructor. I'll record whether it succeeded in FRootWatched, keep the path in FRoot, and start the walk at the top of Execute on the worker. A folder created under the root while the worker is still walking still raises IN_CREATE on the root watch, so nothing is lost. The walk can also run into a folder that the event handling adds on its own; inotify_add_watch on a path that is already watched returns the existing descriptor, so FPaths only ends up with the same path again. I'll make the walk check stopRequested under the channel mutex at each level, so that disabling in the middle of a long walk lets the worker finish promptly.

While doing this I'll make the walk cheaper. I'll skip entries whose d_type says they are not folders, and call lstat only when d_type is DT_UNKNOWN. That still keeps the rule that symbolic links are not followed. I'll also compare the names with strcmp instead of building a string for each entry.

The second bug is that moves out of the tree are never handled. The mask in subtree mode has IN_CREATE and IN_MOVED_TO but not IN_MOVED_FROM. inotify watches follow the inode, not the path, so a folder moved outside keeps its watch. Its events keep arriving, and they arrive with the old path in FPaths. I'll add IN_MOVED_FROM. On a folder move-from, a new RemoveSubTree will drop every FPaths entry equal to the path or under path plus a slash, and remove those watches. The trailing slash matters, so that removing "a" does not also take "ab".

Events can already be queued for a descriptor that has just been removed. So in Deliver I'll skip any event whose wd is no longer in FPaths, except IN_Q_OVERFLOW, which comes with wd -1 and must still count as a change. I'll also handle IN_IGNORED first, and move the buffer index forward before any continue, so that an early skip cannot loop forever.

A rename inside the tree arrives as MOVED_FROM on the old name followed by MOVED_TO on the new one. That gives a clean remove-then-readd. The same sequence handles a folder that was moved out and is moved back in.

For tests, I need to show that enabling adds at most one watch on the main thread. A process-wide counter, exposed through a static TDiskChangeNotify::WatchesAddedOnMainThread for tests, can be bumped in AddWatch while a flag says we are in the constructor. The tests should then cover these cases:
- A sizeable tree still gets watched down to its deepest folder.
- Toggling enabled quickly leaves no workers running.
- A subfolder moved outside triggers a notification for the move, then stays quiet however it is touched.
- Moving it back, or renaming a subfolder, keeps nested folders watched under their new paths.